The fast path for runs of characters that a single one-character token matches one by one stops too early. It stops at any character that is that token's sole match only after certain preceding characters, such as one a lookbehind token could also claim. The run should carry on through such characters when the character before them rules the other token out. Colours must stay exactly the same as without the shortcut.

Today `oneChars` extends the run only while each character is below 128, is one the sole token's pattern may begin with (`firstAscii`), and is marked `bit` in `skip`, meaning it is unconditionally the sole one-character token. A character that has a lookbehind token, like `(?<=[#x])[q)]`, is not marked, so the run ends there even when the previous character makes the lookbehind fail. The run then drops to the slow path. I want to also accept an unmarked character when `c.soleSimple[u]` equals `-2 - r`, which I read as "the same token is sole, but it depends on the previous character". For that case I check `c.soleAfter[u]` against the previous character `b` and end the run if its bit is set. `b` is the previous run character, so it is below 128 and indexes the 64-bit words safely. An unmarked character is never accepted at the start (`q == p`), since there is no run character before it.

Such a character might also be a closer of the open scope, for example `)` in the test. The marked characters never needed a closer check, but these do, so I pass a separate `closer` bit and the caller passes `kCloser`. I keep this as a check inside the same loop rather than a second pass, so one scan decides the end. The colour-equivalence test should cover a run like "aqqxqq", where the run goes through `q` after `a` and `q` but stops at `q` after `x`. It should also cover `)` as both a closer and a lookbehind character.